The timer and sleep functions call the C library directly for the clock (time, gettimeofday) and for sleeping. As a result, any test of timer expiry, elapsed time or arcSleep has to wait out real seconds, and there is no way to make the clock jump or a sleep return at once. These functions should go through the library's swappable system-call layer, the same way the file, date, keyboard and thread code is moving to it. Tests can then control time and sleeping.

Today this file reads the clock with time(nullptr) in dsCreateTimer, dsStartTimer, dsElapsedTime and dsHasTimerPopped. arcSleep with a null callback calls sleep(seconds) directly, and GetTod wraps gettimeofday(tv, nullptr). Nothing sits between the timers and the C library, so a test that wants to see a timer pop, or dsElapsedTime advance, has to actually wait. The file also includes its header from the date/ directory, but the public header is now pisnp/timers.h, so the include has to follow it.

The system-call table in base/sysCalls.h already covers time, sleep and gettimeofday, and its gettimeofday adapter passes nullptr for the time zone. I route every call here through the pisnp::sys wrappers, with no test-only hooks inside the timer code. That keeps one seam for the whole library, and the other modules being converted use the same calls. GetTod becomes pisnp::sys::gettimeofday(tv), which drops the second argument. difftime and the timeval arithmetic in SubTod stay as they are, since they are pure computation. The callback-driven path of arcSleep probably reaches the clock only through the timer functions, so it picks up the table without further change, but I still need to check that. The thread code's timed wait now calls pisnp::sys::gettimeofday itself instead of GetTod.

A test should install a fake table and check several things. It should step time forward and confirm that dsHasTimerPopped turns true once the elapsed time reaches the duration, and that it resets startTime to the current time. It should check that dsElapsedTime reports the faked difference. It should confirm that arcSleep with a null callback calls the table's sleep with the given seconds and returns 1. Last, it should check that GetTod fills the timeval from the fake.